Several editor benchmarks each repeat the same four-step startup in their main functions. Each one copies the sample game into a temporary folder, opens quest.game in the editor, sets the spin edit to 3 and adds a 256×256 map named "Full". Any change to this setup has to be made in every copy, and the copies can drift apart. The benchmarks also include headers with an "editor/" prefix, unlike other support code. The setup should live in one place, and the include style should match.

Right now main prepares the sample game under the QTemporaryDir and calls StartEditorOn on quest.game, returning 1 if that fails. It then sets Form1->SpinEdit1 to 3 and adds a 256×256 TMap called "Full" to Maps, storing it in GMap. At least two other benchmark mains do the same steps. One of them calls Form1->SelectKind(kiFloors) before creating the map, so moving map creation ahead of that call has to be harmless for it, which is probably true but worth confirming. I'll add a helper beside StartEditorOn in the editorsupport starteditor code. It takes the folder, performs the whole sequence, and returns the new TMap, or nullptr if startup fails. Each main then becomes one assignment to GMap plus a null check that still returns 1, and the failure path keeps its behaviour. The helper needs QSpinBox, the tmap header and support/benchgame.h for PrepareSampleGame, and ZQ7_SOURCE_DIR has to be defined for that translation unit. I'm returning the map instead of setting GMap inside the helper, because GMap belongs to each benchmark.

At the same time I'm switching the includes from "editor/..." to the root-relative "defs/...", "mainwindow/...", "startup/..." and "world/..." forms that starteditor.cpp already uses. The include paths still need checking so these resolve in every benchmark and fuzz target. Passing checks means every benchmark still builds, starts, and gets a non-null "Full" map.